The paper-house frame's Qt widgets no longer match the object names and structure of the original form, so anything that looks widgets up by name or expects the old page hierarchy fails. The colour swatches are built through a constructor that takes a name and colour together, which doesn't fit how the colour shape widget is meant to be used. The 2D net tab's page should carry its form name, the 3D tab should have the correct name, and each swatch should be a properly named widget of fixed size.

Right now `BuildDetailPages` builds each colour swatch with `TColorShape(name, color, parent)`, and that constructor bundles naming, colouring and parenting into one call. I want the swatch built from just its parent. Then I set the object name from `c.shape`, give it a fixed size of 28 by 18, and set its colour through `SetColor`. That way each swatch uses the same setters as the rest of the code and gets a fixed footprint in the colours layout. I still need to check `TColorShape` in its own file. It should have a parent-only constructor and a `SetColor` that repaints, and the three-argument constructor may become unused.

In `BuildViews` the scroll area `ScrollBoxHaus` is added straight to the tab widget, so the tab page is the scroll area itself. Nothing then carries the form's page name, `TabSheetDruckansicht`. I'll wrap it in a plain `QWidget` with that name and a zero-margin `QVBoxLayout`, parent the scroll area to it, and add the wrapper as the "Papierhausansicht" tab. This matches how the 3D page is already built, which is another reason to prefer a container over just renaming the scroll area. The 3D page's name is wrong as `TabSheet3DAnsicht`, so it becomes `TabSheetHaus3D`.

Code that treats the current tab widget as the scroll area needs a look, for example `currentWidget()` comparisons or casts. After this change it gets the wrapper page. A test should find each page and swatch by its object name. It should also check that `ScrollBoxHaus` sits inside `TabSheetDruckansicht`, that swatches are 28 by 18, and that each swatch shows its assigned colour.